The program has no --help or --version. Every argument is joined into the host's command line, so asking for usage or the version starts a real run, and that run needs an installation and a display. A mistyped option such as --dryrun is also taken as a real run and can change project files. Wanted: --help (also /?) prints usage and --version prints the version, both exiting 0 with no installation present. An unknown option like --dryrun is refused with exit status 1 and leaves every file untouched.

Today main joins argv[1..] with single blanks in JoinedArguments and passes the result to GetStartModeIntegrated. Nothing reads the program's own options first. I want to read the arguments as a list before joining them, and only whole arguments count as ours. A /LOGFILE path that happens to contain "--help" must stay with the host, and "-help" stays the host's business. If I searched the joined string instead, those paths would be misread. Help outranks version when both appear. The first unknown "--" argument is the one reported. The host's remaining words are still joined with single blanks, as before. All of this runs before GrowHeapInLargeSteps, LazyWindow and ProgramLocation, so no display or installation is needed.

The end-to-end test uses an empty install tree. It checks that --help exits 0 and mentions EXTERNAL=SILENT, that "/?" plus --version still exits 0, and that --version output starts with "Documentation_Config 1.0.1". Then, with a project written, a run with EXTERNAL=SILENT and --dryrun must exit 1, say unknown option "--dryrun", and leave the snapshot unchanged.